Setting KALDOR_QUERY_TIMEOUT limits how long a statement waits for the server, but other requests on an open connection can still wait forever. That leaves the program hanging when the server stops answering. When a timeout is configured, every request on the connection should respect it. When none is configured, the behaviour should stay unlimited, and the login timeout should stay separate.

Today ConnectOptions::forProgram reads KALDOR_QUERY_TIMEOUT, trims it and parses it as an integer. Only a value above 0 becomes queryTimeoutSeconds; anything else gives 0, meaning no limit. OdbcConnection::open sets SQL_ATTR_LOGIN_TIMEOUT and autocommit on the connection handle, but nothing governs non-statement requests, so those wait indefinitely. I will add a connectionTimeoutSeconds field that defaults to 0 and is copied from queryTimeoutSeconds in forProgram. In open I set SQL_ATTR_CONNECTION_TIMEOUT only when the value is above 0, so the driver's default stays untouched when no timeout is configured. A separate environment variable would be another knob to document, and the header comment already frames the options as "the program's" options for a connection. The login timeout keeps its own default, and the header comment will say so.

The existing test should pin down two things. With the variable unset, connectionTimeoutSeconds is 0. With " 120 " it is 120, matching the query timeout. Invalid values such as "", "abc", "-5", "0" and "1.5" probably need no separate check, because the field copies the already-filtered query value.